When the rig stops answering polls, or its serial port goes away, the program opens a "Rig Interface" message box. The poll runs from a timer while the operator is typing a contact, so that box takes the keystrokes. The news should appear where the operator already looks, in the main window's message line, together with "No Response" as the rig frequency. It should not take the focus. It should also stay visible next to entry-line messages and clear as soon as a frequency is read again.

Silence should count only frequency requests that were actually sent. Slow polls, mode-only set-ups and "Other" radios should not be misreported. A slow Yaesu's late bytes should not produce a wrong frequency.

Today a silent radio is reported after five seconds with a message box titled "Rig Interface", once per silence. A port that fails under a running poll calls PortLost with the error text. PortLost stops polling through Command2_Click and raises another message box. The existing tests only count those boxes, so nothing checks where the operator's focus goes. Both paths run from tmrGetData, which fires under the operator's typing, so a modal box can swallow part of a callsign or a Return.

I want no box at all. RigControlfrm should instead hand a notice to the main window, through a small entry point on Form1. The main window shows it after whatever message lblDialog carries, and the two should not overwrite each other. Concretely, a duplicate warning set on lblDialog gets the notice appended. ClearEntryFields leaves the notice alone. When the frequency comes back, the notice goes and the operator's message stays.

On both silence and port loss, lblFreq reads "No Response". When a frequency is read again, it shows the value formatted by a small helper, for example "14.25000". The port-lost notice stays until the operator presses "End Test", and Command2_Click clears it if a silence was being tracked. PortLost no longer needs the error text.

The bigger issue is what counts as silence. Timing by wall clock alone misfires in several cases. With a ten-second poll rate, one missed answer already spans more than five seconds. Icom alternates its frequency and mode requests, so only every other cycle asks for the frequency. A Kenwood set up with only "MD;" never asks for the frequency at all. "Other" radios only display their replies.

So PollRequestBytes should return the bytes together with a flag saying whether they ask for the frequency. Only a request that was actually written marks a frequency request as outstanding. For Pegasus, reading its file counts as the request. On the read side, the reply handling should report whether a well-formed answer arrived and whether that answer carried a frequency. Only a frequency answer ends a silence, so a radio whose mode answers parse but whose frequency answers are damaged is still reported. The threshold should probably require both five seconds and three unanswered frequency requests. That keeps 4.5 seconds on a 250 ms Kenwood quiet and reports ten cycles. It stays quiet on one or two missed ten-second polls and reports three.

A separate edge case is a Yaesu slower than the poll. Only the head of each record arrives before the read tick, and the tail arrives after it. That tail must not join the next record's head into five bytes that happen to decode. For families that need it, the input buffer should be emptied before each request is written. A failure of that discard also counts as port loss.

The tests should pin several things. First, the notice appears on lblDialog after exactly ten 250 ms cycles and not after nine, with lblFreq reading "No Response". Second, the message box count never grows. Third, the first answered poll takes the new band and mode and clears the notice, and a later silence is reported again. A parameterized table should cover the other cases: ten-second polls, Icom, Yaesu, the damaged-frequency case, and both the Kenwood set-up without a frequency request and the "Other" set-ups never being reported. The unplug test should check the port-lost notice, no new box, polling stopped, and the notice gone after Command2_Click. The slow-Yaesu test should keep RigFrequency at 14.25 until the radio answers in time, then read 7.04 on band 40.